The forms' fonts are chosen once per face, by checking which of a few candidate families is installed at the moment the face is first used, and that choice is then kept for the life of the program. A font that becomes available later is never picked up. Characters missing from the chosen family also get no help from the other candidates in its list. The forms should ask for their preferred faces in order and let the font system settle on what is present each time. Sizes and weights must stay exactly as they are now.

Today `family(Face)` walks a small table of three candidate names per face. It compares each name, ignoring case, against `QFontDatabase::families()`, returns the first one installed, and otherwise returns the last name whether or not it is installed. `formsFont` caches that single name per face in a function-static `QHash` and builds the `QFont` from it. So the decision is made once, from a snapshot of the font database. A family registered after that first call is ignored for good. Once one name is picked, the other candidates play no part in rendering, even for glyphs the picked family lacks.

Qt can already take an ordered preference list through `QFont::setFamilies`, and it resolves that list against the current font database itself. I'll have the helper return a `QStringList` per face, built with a switch, and hand it straight to the font. The static cache and the database lookup both go away, along with the `QFontDatabase` include. Keeping the cache but refreshing it would still collapse the list to one name, which is the part I want to stop. The Dialog face keeps "Liberation Sans" and "DejaVu Sans" but drops "Sans Serif". I expect that when nothing in a list matches, Qt's own default substitution covers it, as it probably did before when the fallback name wasn't installed. Whether that fallback looks acceptable on a bare system still needs a look. Putting Dialog's list after the switch also means any face the switch doesn't name gets a usable list rather than an empty family.

The pixel-size conversion at 96 dpi and the bold flag stay untouched. A test should check that `formsFont` returns fonts whose `families()` match each face's ordered list, and that the pixel size and boldness are unchanged for a few point sizes.